The result and help windows open without taking the keyboard, so the battle keeps it. Keys typed while one is up act on the battle behind it, and the window gets its own keys only if it is clicked first. That is not how a dialog should feel. When either window opens it should have the keyboard, on its safe button, and give it back to the battle when it closes. While it is open, only its own keys should work: Esc in both windows, and F1 in Help. As with classic command buttons, Tab and Shift+Tab should move between buttons, but the arrow keys should not.

Today `open_over` shows the window centred over the battle and puts the keyboard on the safe button, but deliberately leaves keyboard focus with the battle. When the window does get key events, `key_pressed` treats them almost like battle keys. For a non-battle source it only drops Enter and, for Help, turns Esc into a Close click. Arrows, letters and other keys still turn into battle-style KeyDown/KeyPress records. `SmallWindow` also overrides `keyReleaseEvent`, so releases reach the game as KeyUp records. This is why the old tests had to aim Esc and F1 at the small window explicitly.

I want `open_over` to hand the window the keyboard and `close_to` to always return it to the battle. In the translation code, any non-battle source will go straight to one small function that knows only that window's keys. Esc becomes the Close click for Help and a CHAR_ESC press for Result. F1 becomes the F1 KeyDown for Help. Everything else yields nothing, and auto-repeat is ignored so a held Esc fires once. `key_released` takes the source and returns nothing for small windows, so the `keyReleaseEvent` override can go. Filtering at the translation layer keeps a single place that decides what reaches the game, which is cleaner than filtering in each window.

The buttons need one more thing. Inside a QDialog, a QPushButton lets arrow keys move focus to the neighbouring button, and a classic command button does not. So `WrappingButton` becomes `CommandButton`: it still wraps its text and gets its own `keyPressEvent` that stops arrows from moving focus. Tab still moves focus because that goes through focus chaining. I still need to check how Enter and Space reach the focused button once the window has focus. The Help and Result headers need the rename.

Tests should cover these cases. Opening a window puts focus on its safe button. Esc in Result does what Back does. Esc and F1 in Help close it. Arrows leave focus where it is, and Tab moves it. Closing a window returns focus to the battle with the timer running. A close request should still do what Back or Close does.